The parameterized Fourier-series tests for the square, triangle and pulse waves show up in test output only as numbered cases, such as Waves/PartialSumSeries.MatchesTheSeriesWrittenOut/3. When one fails, nobody can tell which wave or point it was without counting entries in the table. Each case should be reported under the descriptive name its row already carries.

Each row struct here, SumRow and HarmonicRow, already has a const char* name field. The INSTANTIATE_TEST_SUITE_P calls for PartialSumSeries and SingleHarmonicSeries only pass ValuesIn over the table. Without a name generator, gtest falls back to the parameter index. So the label the table author wrote never reaches the test output or the --gtest_filter patterns. The sibling test file for the synthesis form has the same problem with SynthesisSums and SynthesisLines, and its rows also carry names.

Rather than write a lambda at each instantiation, I'll use one templated generator, RowName<Row>, from a shared RowName.h. It returns row.name, and all four suites take it as the optional fourth argument. gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. So the existing name strings probably need a check for spaces, punctuation or duplicates, because gtest rejects bad names at registration. Any test should confirm that the suites still register and run, and that the listed names match the row labels.